The simulated RF connector reader used in the connector tests cannot reproduce a reader that renumbers its memory partway through the clock's record fetch. Renumbering can only happen right after a status answer. The tests also cannot tell which records the clock's removal requests actually took and which ones a renumbering cleared. As a result, we cannot check the important property that no record is removed before it has been read. The simulator should be able to change its memory just before a chosen record request. It should also report what the clock's removals deleted, in order, so tests can assert nothing unread was lost.

Today the simulator's `feed` decodes a frame, logs it under the mutex, works out the combined command and the record index, applies any fault, and answers. The only hook for changing memory mid-conversation is `afterNextStatus`, which runs after a status answer. `answerRemove` deletes every record with index at most the requested one through `remove_if`/`erase` and keeps no trace of what went. `removeUpTo`, the test-side helper, goes through `answerRemove` by building a fake request payload. So a test cannot tell whether a record vanished because the clock asked for it or because the simulated reader renumbered.

I'll add a hook that fires before the nth record request from now. In `feed`, I compute the command once, before the logged block. If it is `Record`, I take the lock, count down `recordsUntilAction`, and swap the action out when it reaches zero or below. Then I release the lock and run the action on `*this`. Releasing first matters because the action will call `renumber` or `removeUpTo`, which lock the same non-recursive mutex. The request is then answered from whatever memory the action left, which is exactly what a renumbering reader does mid-fetch. Since the action is swapped out, it runs only once. The later locked block reuses the hoisted `command` rather than recomputing it.

To record removals, `answerRemove` switches to `stable_partition`, keeping the records above the index in front. It appends the tail to a new `removedLog` before erasing. The partition is stable, so the log holds records in memory order. Because of this, `removeUpTo` must stop going through `answerRemove`. Otherwise test-driven removals would show up as if the clock had asked for them, so it gets its own plain `remove_if` under the lock. A locked `removedByRequests` getter exposes the log.

The header needs the new members and declarations. The rfconnector tests can then snapshot the log size around a call, renumber in the middle of a poll, and assert that only rings already delivered were removed. Tests should pin down a few things: the action fires on exactly the nth record request and only once; it runs before that request is answered; and removals from `removeUpTo` or `renumber` never appear in the log. One existing expectation, which record request comes last before the removal, probably changes with the connector's own fix and will need updating.